In practice mode the desktop window lets the computer keyboard press phone keys: digits, *, #, keypad / for #, M or keypad + for menu, and C or Backspace for cancel. The browser build has no way to learn this mapping. Its page cannot tell which phone key a computer key would press, so it cannot show or press the right key. The web page needs to ask, for a key named the way a browser key event names it ("5", "m", "Backspace"), which phone key that is and get back its key map colour, or -1 for any other key. The desktop and browser should follow one table so the two cannot drift apart.

Today `PracticeMode::onKeyboard` drops any key held with Ctrl, Alt or Meta. It then looks the Qt key code up in `kKeyboardKeys`, a table private to this file that pairs each `Qt::Key` with a key-script token. It swallows auto-repeats and presses `pressOf(token)` on the window. Because the table is keyed on Qt enums and sits in an anonymous namespace, the web entry points cannot reach it, and a browser only gives them a key name string anyway.

I'll move the table into `practice/keyboard_keys.h`, keyed by the key's name as a string, with a lookup `pressOfKeyboardKey` that returns an optional `Press`. A string name is the common ground: the browser already has one, and on the desktop I can make one from the Qt event. So this file keeps only a small `keyboardName` helper. It returns "Backspace" for Backspace and, for a key code strictly between space and 0x7f, the single character. Every other key gets an empty name. The codes for *, #, /, + and the digits all fall in that range, and keypad keys report the same codes, so the keypad still works. Qt reports letters as the capital's code, so the desktop sends "M" and "C", while a browser sends "m" or "c". The shared table probably has to accept both cases, and I need to check that it does. Space and non-ASCII keys give an empty name, which must find no press.

The modifier check and the auto-repeat rule stay in `onKeyboard`; only the lookup changes. On the web side, a new exported function maps the press to its region and returns the region's colour, or -1. That is why the lookup returns a `Press` and not a colour: each caller turns it into what it needs.

Tests should check every name in the table, including both letter cases and "Backspace". They should check that empty and unknown names give nothing, and that keypad / and + still give # and menu. They should also check that the desktop's `keyboardName` gives the names the table expects.